When a plain BMP is decoded with a reduction, every source row is first expanded into a scratch buffer of 4-byte pixels before it is scaled. The scaler then reads that copy instead of the stored row. This is wasted work on large pictures, and the extra buffer is kept for each thread. The scaler should read a 24-bit or 32-bit BMP row where it is stored. The output must stay the same: blue, green and red scaled as now, with the unused fourth byte of every destination pixel zero. Scaling from an ordinary bitmap must keep working as it does.

Today `RowSource::row(y, scratch)` hands back `Pixel`s. For a BMP, that means `PlainBmp::ReadRow` walks the stored row with its `step_`, packs three bytes into a `Pixel` and writes it into the `scratch_` vector that each `RowRing` owns. Only after that does `ResampleRow` run the horizontal taps over the copy, treating it as bytes four at a time. So each source row is read once to convert it and again to filter it, for no benefit: the filter only needs the channel bytes and a stride.

My plan is to describe a source row as raw bytes plus a pixel size of 3 or 4. `RowSource` gains `bytesPerPixel`, and `row(y)` returns a byte pointer without a scratch argument. `PlainBmp` exposes its stored row and its step for this. `ResampleRow` becomes a template on `kBytes`. It indexes taps by `kBytes * index` and sums only `kBytes` channels, but it always writes four lanes. In the 3-byte case `acc[3]` stays at `kHalf`, and `kHalf >> kShift` is 0, so the fourth lane comes out zero. `RowRing::Row` picks the instantiation from `bytesPerPixel`, and `scratch_` goes away.

I could keep a single function that loops `bytesPerPixel` times at run time. I'd rather not, because the 4-byte inner loop is written so the compiler can vectorise it. Fixing the count at compile time keeps that for bitmaps and 32-bit BMPs and lets the 3-byte loop unroll. I could also pad 24-bit rows to 4 bytes in a cheaper way, but that is still a copy, which is what I want to remove. `ResampleInto` passes 4 and reinterprets `src.Row(y)`. Its fourth byte is summed in lane 3 as before and never reaches the output.

While here, I'm looking at the vertical pass in `Band`. It writes the result through a `uint8_t*` and then zeroes every fourth byte. Byte stores may alias anything, including the `acc_` storage, so the compiler must assume `acc_` can change under it and reload it. I'll write whole `Pixel`s, built from lanes 0 to 2 shifted into place, and read from a local `acc` pointer. Leaving lane 3 out makes the fourth byte zero without a second loop, so the separate zeroing pass is no longer needed.

Edge cases. For 3-byte rows the last pixel reads bytes `3*(width-1)` to `3*width-1`, which is inside the row, so there is no over-read past a tightly packed final row. That only holds because the template limits the read to `kBytes`. Bottom-up versus top-down order is handled in `PlainBmp::Row`, which `ReadRow` now also uses, so the full-size path is unchanged. The lambda that returns stored rows must stay callable from several threads, and it is, since it only computes a pointer. Any other producer of `RowSource` needs a look, because the constructor signature changes and the old scratch-style callbacks will no longer compile.

A test should decode 24-bit and 32-bit BMPs, both bottom-up and top-down, with a reduction. It should check the result byte for byte against decoding at full size and then calling `ResampleInto`, which is probably the same answer the old path gave. Odd widths and a width of 1 are worth including, and the fourth byte of every output pixel should be asserted zero even when the source's unused byte is nonzero.